The reader cannot decode files whose frames use the context-coded frame coding. Today the frame decoder knows only two paths: rANS frames, and everything else, which it treats as delta frames against the previous frame. A context-coded frame therefore goes down the delta path and either fails or yields wrong leaf boxes. The reader should accept context-coded frames and decode them to the same leaf boxes the encoder started from, next to rANS and delta frames in the same file. The version check should also accept files written in the newer format version.

Right now `decode_frame` looks at `frame.coding`. For `FrameCoding::kRans` it calls `rans_bits`. Every other value goes to `delta_bits` with the `previous` buffer. So a `kContext` frame is read as a delta frame. I need a third branch for `kContext` that produces the same byte-per-bit vector the other two paths return. The tree decoding after that branch can then stay as it is.

The context decoder needs a `ContextLayout` built from a `GridGeometry` (width, height, time_bins) and the depth. It also needs a `ContextCoderScratch` and a `PackedBits` output. Building the layout once per frame would waste work, since the geometry is fixed for the whole file. So I'll put the optional layout, the scratch and the bits in a small `ContextDecoder` struct. `decode_frames` creates one per file and passes it to `decode_frame`, as it already does with `previous`. The layout is created on the first context frame, so files with no context frames never pay for it. I call `context_decode_tree_into` with the frame's code and `bit_count`, propagate its error, and move `bits.bytes` out. That move empties the buffer, so the scratch keeps its reuse but the output vector is reallocated each frame. That cost is acceptable. I still need to check that `context_decode_tree_into` refills or resizes `bits` rather than assuming earlier contents. I also need to confirm that `previous` is updated from the decoded bits however they were produced, so a delta frame that follows a context frame diffs against the right data.

Alongside this, the parser's version check moves to knowing versions 1 and 2. Its test now expects "unsupported format version 3 (this reader knows versions 1 and 2)". Tests should round-trip a file that mixes context, rANS and delta frames. They should also check that a corrupt context frame's error carries the "frame k: " prefix.